Looking up a message text can run in several threads at once, and the web interface can switch the language while lookups are running. Today the catalogue is not safe under that. Lookups and language switches need to work concurrently, and every returned text reference must stay valid across a switch.

At present `messages_rep::getMessage` reads the `texts` map and, for a missing key, stores the fallback text in it and logs once. Nothing guards that. Once a catalogue is shared between threads, two lookups of missing keys can insert into the map at the same time, or one can insert while another is searching it. So the map needs its own lock. I'm adding a `textsMutex` member next to `texts` in this header, rather than relying on one global lock around the whole `Messages` facade. Switching language stays separate from catalogue contents that way. Returning a `const std::string&` into a `std::map` is fine under insertion, because map nodes don't move.

The other side is lifetime. `setLocale` currently replaces the catalogue, which would free texts that another thread still holds references to. The new messages source keeps every catalogue built, one per resulting locale, and never frees them. The current one is published through an atomic pointer. The comment on `getMessage` has to say that references live as long as the catalogue, which is the process lifetime. Logging happens without holding the lock, to avoid a deadlock against the log. A test should run many threads looking up missing and present keys while another thread toggles the locale. It should check that the texts are correct, that fallbacks are stored once, and that references taken before a switch still read the same text afterwards.